The test sources are not laid out the way the project's formatter would lay them out. Long ffmpeg argument strings hang off deep alignment, and trailing comments use two spaces. Every test file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated layout noise.

In RefusalsLeaveTheButtonsIdleAndTheSourceIntact, the declaration of source puts the first piece of the ffmpeg argument string right after `clip("source.avi", `. The continuation pieces are aligned under that opening quote. This is hand alignment the formatter would not produce. Its output breaks after the `=` and re-aligns the string pieces under the shallower argument start. The same pattern appears in the CLI tests (xvidPcm, h264Aac, the ffprobe duration read, the execl command) and in the AVI header tests (trailing comment spacing, the sizes array, wrapped parse calls).

This is a whitespace-only reflow. The string pieces, their concatenation and the clip arguments stay exactly the same, so each test generates the same clip. I'm not changing any wording or behaviour. The check is that the tests build and pass as before, and that running the formatter over these files produces no further changes.